Searches with narrow beams waste work. Each expansion measures distances ahead for the next candidates, and a small-ef search usually stops before it uses most of them. Filtered layer-0 search never bounds its distance sums. Both paths should do less wasted work and still return exactly the same results.

Today search_layer_into calls measure_ahead, and measure_ahead always gathers neighbours of up to LOOKAHEAD candidates from the front of cand, along with the expanded node, until BATCH_TARGET is reached. That happens at every ef. With a small ef the loop breaks after a few expansions, so those extra distances are mostly thrown away. I want measure_ahead to take the look-ahead depth as a parameter. A helper lookahead_for(ef) gives LOOKAHEAD when ef is at least LOOKAHEAD_MIN_EF and 0 otherwise. I compute it once per call, before the loop, and pass it in. The bound logic in search_layer_into stays as it is. ensure_batch_room still sizes for LOOKAHEAD + 1, which still covers the worst case.

filtered_layer0 passes INFINITY as the bound. It gets the same depth choice, based on maxef. It also gets a real bound: the larger of the beam top, the result top and the radius, applied only once both heaps are full. I track NaN in the result heap so that case falls back to INFINITY. A test should compare the results against a one-distance-at-a-time reference. It should use clustered data so the bounded kernel actually stops early, and it should cover ef values on both sides of the threshold.